Several offline tabs in the profile and identification tab set each keep their own copy of an entry list that should match their online twin. This covers the operation-unit identification tab, measuring limits, operation parameter, sensor calibration and certificates. The copies can drift, so a tab may show different items offline than online, and every edit has to be made twice. Each of these offline tabs should show exactly its online twin's list, with a single definition to maintain. Tab ids, labels and access modes stay as they are.

Today the Offline rows for Tab_s_ident_opunit, Tab_s_input_measrange, Tab_s_control_parameter, Tab_s_sensor_trim and Tab_s_certificates each point at a private table. Those tables are kTab_s_ident_opunit, kTab_s_input_measrange, kTab_s_control_parameter, kTab_s_sensor_trim and kTab_s_certificates. Each is meant to list the same items as the matching _Online tab. Examples are the phys tag/descriptor/message trio, the trans1 sensor limits, the temperature unit, the qualified level lo/hi pair and the qualified device certification. Two lists that must stay equal by hand are the root problem. Nothing in the code enforces the equality, so a later edit to one side quietly diverges.

The fix I want is to drop the five offline tables and point each Offline row's entries at the existing _Online table. That means kTab_s_ident_opunit_Online, kTab_s_input_measrange_Online, kTab_s_control_parameter_Online, kTab_s_sensor_trim_Online and kTab_s_certificates_Online. Those names resolve in this namespace, probably next to kTab_s_func1_interface_Online, which kRows already uses. I considered the reverse, having the online rows reference the offline tables. I prefer the _Online table as the canonical source, because the same pattern is going into the offline standard tabs, which reference the online_standard_tabs tables. Keeping one direction across files makes it predictable where to edit. The id, access and label of each row stay untouched, so only the entries pointer changes. A short header comment records the rule.

The real risk is that a twin list is not identical to the copy I delete. I still need to check each _Online table against the removed one. That means item order, and also whether each item is wrapped in qualified() or plain entry(). The offline sensor trim and certificates copies use qualified(), and the online side may not. If any differ, the offline tab's display changes, and I need to decide whether that difference was intentional before merging. Tabs whose offline and online lists genuinely differ must not be folded. kTab_s_ident, kTab_s_input, kTab_s_output and the m_ident tables keep their own tables here. Since Menu holds the entries by reference to a constexpr array, sharing one array between two rows is fine. The online tables must also be declared before kRows, which the compiler will confirm.

Related places get the same treatment in parallel. The offline standard tabs reuse the online measured values, security settings, extended calibration and system parameter lists via an include. The two main tables reuse kDTM_offline_root_menu. The display window reuses kDTM_observe_menu. The general and phys-block _online diagnosis pages reuse their offline twin's tables. I should make sure no other code still names the deleted tables, since those references would now fail to build.

A test should pin the rule itself. For each folded pair, the offline row and its online row should yield the same entry sequence, including qualified flags. It should also confirm that ids, labels and access values are unchanged for every row in kRows. That way a future divergence is a deliberate edit, not an accident.